The component edit dialog is too strict about what it accepts. A resistor cannot be entered as "4.7k", "2.2M", "470 ohm" or "470 Ω", and a current cannot be entered as "10 mA". Values must be typed as plain numbers, which is slow and error-prone for anyone used to engineering notation. The dialog should understand SI prefixes and the component's own unit, and it should still refuse other units and malformed text. Separately, the node-equations window opens at a fixed spot 500 pixels down the screen, which can leave part of it off a short display. It should stay fully visible.

Today the value box in EditComponentDialog takes only a bare number. "12V" is on the list of values it must refuse, next to "twelve", the empty string and "inf". Anyone used to engineering notation types "4.7k" or "10 mA" and is turned away. The dialog already knows which component it edits, and I give it that component's unit as a string, so it can tell a unit that belongs to the component from one that does not.

What I want it to accept is a number, then an optional SI prefix, then optionally the component's unit, with a space allowed before the unit. For resistances I want both "ohm" and the Ω sign. I am adding "4k7" to the refused list. The style where the letter stands in for the decimal point is a different grammar, and supporting it would make sloppy input ambiguous. "12 A" also joins the refused list as an example of a unit that does not fit, and I am dropping "12V" from it. A volt suffix has to be legal now, at least for voltage sources.

The tests are a data-driven case, editReadsEngineeringSuffixesAndTheUnit, with rows for kilo, mega, "ohm", Ω, milliampere and volt, each giving the unit, the typed text and the expected double. Each row checks three things: the box shows exactly what was typed (so no validator ate a character), OK accepts, and entered().value matches the expected double. The omega row is the tricky one, because QTest::keyClicks is not a reliable way to deliver non-ASCII characters. So I am adding a small typeText helper. It sends ASCII through keyClicks and sends anything else as a KeyPress with Qt::Key_unknown that carries the character as its text, the way an input method would deliver it. The results compare exactly, so the parser has to produce 4700.0 and 0.01 the same way the literals do, probably by scaling with the decimal exponent rather than by repeated multiplication. If a comparison fails on rounding, that is where I will look.

The second problem is placement. NodeEquationsDialog currently calls move(0, 500) in its constructor. That ignores both the window frame and the screen height, so on a short display the bottom of the dialog, including the OK button, can fall off screen. TutorDialog already solved this problem for itself: it places the window once before showing and again after, because the frame only exists once the window is visible, and it clamps the position into availableGeometry. Rather than copy that logic a third time, I am moving it into a shared ScreenPlacedDialog base class. Each subclass only says where it wants to stand through wantedPosition. The node-equations window wants the screen's top-left plus 500 pixels down; the tutor and the background notes window both use tutorWindowPosition.

Width is a separate issue. The node-equations layout is fixed in dialog units, so clamping alone cannot make it fit a narrow screen. I am stepping the font down by half a point from 9 to no lower than 5 until WIDTH_UNITS fits the available width, minus an allowance for the frame. The existing size assertion still holds, because it is computed from the dialog's own font.

The position test can no longer expect exactly (0, 500). It has to say what I actually mean. The frame lies inside the available geometry, its left edge sits at the available left edge, and its top is the smaller of 500 and the lowest top that keeps the whole frame on screen. That holds on a tall desktop and on a short offscreen test screen alike.